The test helper that reduces the grid's colouring to one letter per data row has a gap. If the grid has no columns, every row contributes a NUL character instead of a visible letter, so a failed comparison prints something unreadable and can look like a pass. Such rows should read as '?', like any other row whose look cannot be told. The helper's rules should also be easier to follow, with every look it reports still meaning the same as now.

Today `marking` keeps one `char row` per grid row, starting at 0. Each cell gets a letter: 'M' for blue on white, 'g' for navy on grey, 'p' for navy on no background brush, and '?' otherwise, where an item with empty text passes the colour check. The row takes the first letter and falls to '?' once a cell disagrees. When `columnCount()` is 0, the loop never runs and the 0 goes straight into the string. The per-cell conditions also repeat the "no text or right colour" test three times, which makes the rules hard to read.

I'll gather the cell looks into a `std::set<char>` and emit its single member only when the set has exactly one entry, and '?' otherwise. That covers both disagreement and the empty row without a sentinel value. An item with no text gets an invalid foreground, so "no text" and "default colour" become one case. A named `navy` flag then covers both the grey and the plain cases. White keeps its own blue-or-empty rule, and any other valid background gives '?'. A missing item still counts as 'p', because its colours are both invalid. This needs `<set>`. The comment should say that '?' also stands for any other look. The existing tests that compare these strings should give the same results. A check I could add is that a grid with rows but no columns reads as a string of '?'.